After the road check turns down a stop because the road to it takes a way round, the planner's next try can be a pointless hop. Today it can pick a station just beyond the leg's start, a few kilometres from where the car already is. That happens even when a station farther on is reachable by road without a way round and arrives above the reserve. The next try should be the station the road reaches farthest on before the charge along the remainder runs low. Early hops add stops and make plans worse.

In `stop_reached_on_the_road`, after a turn-down, `try_on_the_way` receives `{limit_m, critical_m}` and tries `pick_stop_before` against each limit in order. It stops at the first limit that yields a station. `limit_m` is the look-back's point, moved back by what the way round took. When the way round is long, for example a station 400 m off the road that can only be reached by a long detour, that point ends up a few kilometres from the leg's start. The first limit then offers only a station just past the start, and it wins before `critical_m` is ever considered.

The stations passed in have already been filtered by `on_the_way` against the road reach. The road search measured the actual road to each one and kept only those it reaches above the reserve. They need no margin, so the look-back point protects nothing here and only makes the choice worse. I'll pass a single `critical_m` and pick before it, the same way the first choice is made. I'll also drop the initializer_list from the signature, the header declaration and the `<initializer_list>` include. The fallback log in the caller still prints `limit_m` when nothing is found, and that stays as is, because the look-back path still uses it.

Tests should cover the situation that triggers this. I'll build a road with "Early" near the start, "On the way" at 40 km, "Far" reachable only via a street meeting the road at 75 km, and "Near 85". The plan should stop at 40 and then 85, stay above the reserve to the end, and commit "Far" exactly once. The existing "too far again" case in the remembered-turn-downs test now probably loses its 120 km stop, because "Near 40" is chosen as the farthest station reached. Its expectation needs updating to match.